The shot and physics tests leave two behaviours unpinned. An enemy of kind 106 (a broken guard) should ring sound 9 on every hit, and the block-type lookups for crumbling and breakable should honour the flags of every type inside the table, including the first and the last. These need pinning so that a regression in either shows up at once.

PerKindReactionsOfEnemies checks several enemy kinds, but nothing checks that the broken guard plays its sound when hit. ScansNeverReadOutsideTheBlockRows checks that block_type_crumbling(4000) and block_type_breakable(-3) return false out of range. It does not check the other side: that the edge types 0 and block_types - 1 still read their real flags. An off-by-one in the bound (a wrong comparison against 0 or block_types) would pass today's tests while dropping a valid type, so I want both ends covered. The lookup code itself still needs a look to confirm its bounds.

For the guard, I reset objects, put the player at 0,0 and clear the headless trace so earlier sounds don't count. Then I place target(8, category_enemy, 106, 100), fire shot(20, 0), resolve, and expect exactly one se_call(9). For the blocks, I loop over 0 and block_types - 1. I set crumbling and breakable in block_anim_table[t][0], expect both lookups to be true, and use SCOPED_TRACE so a failure names the type. I put this before the vertical probe, but I still need to check whether the flags I set on those types can change what the probe sees.